Callers of the app tray cannot tell whether the tray icon installed, and they cannot tell whether a tray host is running to show it. Without that, the app may hide its window where no icon can bring it back. Callers need both answers so they can avoid that.

Today install_app_tray returns nothing. When install_tray_icon fails, it logs a warning and leaves g_icon null, and the caller has no way to tell. The only query is app_tray_shown, which reports whether the installed icon is currently shown. That answer depends on state, not on whether a host exists at all. A caller deciding, for example, whether closing the window should just hide it needs both facts.

I'll make install_app_tray return bool: false on the failure path, true after storing the released icon. I'll also add app_tray_host_present, which mirrors app_tray_shown but asks the TrayIcon's host_present. That method probably needs adding or checking on TrayIcon. The header says it runs on the main thread and waits on the session bus, so callers must not hit it in a hot path. With no icon it returns false. Callers of install_app_tray need a look to use the result. Tests should pin down false on install failure and false host presence when no icon exists.